When devices are watched without a report, only the devices that keep their Key are named. The stream rewriter still collects every device, including the many that are simply replaced, and numbers each one's line. The caller then throws most of them away, so that work is wasted on large netlists. I want a stream option, `keptOnly`, that asks for just the kept devices. The rewritten output, each device's line number, the total line count and the first problem must match a full run exactly, whatever the thread count, chunk size or read size.

Today `ChunkRewriter` takes a single `recordDevices` flag, which `Run` derives from whether `options.onDevice` is set. When the flag is on, every device line gets full treatment. The rewriter counts line ends from `countedTo` up to the line's start, then adds one more if the device line's last byte is a line end, and moves `countedTo` to the line's end. `record` then pushes every device into `chunk.devices`, replaced ones included. When the flag is off, none of that per-line counting happens. Replaced devices are only tallied, and the chunk's lines are counted in the remaining piece at the end. So the choice is all or nothing. A caller like `WatchDevices` without an open report gets every device and discards the replaced ones in its callback, after we have already paid to record and number them.

I'll replace the flag with a three-way `Record` setting: None, Kept or All. A second bool beside the first would allow a meaningless combination, "kept only" with recording off, and an enum says what is meant. `Run` maps a missing `onDevice` to None, `keptOnly` to Kept, and otherwise to All. A small `wanted` predicate answers whether an event should be recorded. In `record`, a replaced device returns early unless the setting is All, and the push into `chunk.devices` happens for anything but None. The first-problem bookkeeping stays as it is. Filtering in the callback instead would keep the whole cost, so it isn't an option.

Line numbering is the subtle part. Under Kept, most device lines are never numbered, so counting can't be tied to every device line any more. Instead I count in pieces. When a wanted event is about to be recorded and `countedTo` is still before the line's start, I count line ends up to `start` and move `countedTo` there. That device line's own line end then falls into the next piece or the final one. Because every piece ends at the start of a line, a piece never splits "\r\n", so the old `IsLineEnd(line.back())` adjustment goes away. A line with several devices is only counted once, because after the first event `countedTo` already equals `start`. With the separate `rewriteDeviceLine` helper folded into the loop, the per-event check can sit right next to `RewriteLineAt`.

Elsewhere, `StreamOptions` needs the `keptOnly` field, and `WatchDevices` should set it when the report isn't open. The emitter's numbering across chunks presumably relies on `chunk.lines` and per-chunk indices. I still need to confirm that it keeps no count of its own that assumed every device was delivered.

The test should run each random input a second time with `keptOnly` set, using a random thread count, chunk tuning and read size. The output must equal the single-thread run, and the reported devices must equal that run's non-replaced subset, line numbers included. The report's line total and first problem must be unchanged too. Small read sizes and chunk sizes are what push device lines and "\r\n" pairs across chunk edges.